Today every entry under the per-type costs in a problem file has to be a full cost matrix. For large instances, which the solver can now take with the "improve" option, writing and parsing an n×n matrix per agent type is huge and wasteful when the costs are just distances between node coordinates. Users should be able to give a type's costs as a metric description such as {"metric": "euclidean", "factor": 1.0, "round": "nint"} instead of a matrix. Bad inputs should get clear error messages.

Right now ReadCosts walks costs.items() and hands every value to set_cost_matrix after get<CostMatrix>(). An object would therefore fail inside the json library with a conversion error that names no agent type. The Solver side already has what it needs: Problem holds cost_metrics next to cost_matrices, and cost_layers fills each type's layer from either one. So the reader only has to tell the two forms apart. I branch on is_object(). Arrays and everything else keep the matrix path, so existing files behave as before.

For an object I check the keys' types here and let make_cost_metric, which I include from core/cost_metric.h, judge the values. The value checks then live in one place for every caller. A missing "metric" key gets its own message suggesting either a matrix or {"metric": "euclidean"}. A non-string metric, a non-number factor, or a non-string round each go through metric_fault with the key name and the dumped value. "factor" defaults to 1.0 and "round" to an empty string, which probably means no rounding; that still needs a look in make_cost_metric. Then I call set_cost_metric with the type, metric name, factor and round.

Tests should cover: a metric-only object with both defaults; all three keys present; the missing-metric message; each wrong-type key; and a matrix entry that still loads unchanged.